The pattern grid's selection commands do nothing in the main window. Delete, cut, copy and paste of the selection, Select All, filling the selection with single hits or tuplets, raising and lowering velocity, randomizing the pattern, and adding or deleting a track all exist as actions, but triggering them from the menu or a shortcut has no effect. The form logic also cannot ask the window to drop a pending cut. Wire these commands up so they act on the grid's current selection, with a working hit clipboard. The Edit Hit check should still refuse a pop-up menu that has gone stale.

Right now `ConnectGrid` wires `DeleteHit` to `GridMouse` and `EditHit` to a `TEditHitController`, and nothing else that works on a selection. The named actions for the selection commands have no handler, so they are dead. `CancelPendingCut` is a view callback the form logic needs, and the window has nothing to forward it to. `TEditHitController` also takes the grid's pop-up `QMenu`, hooks its `aboutToShow`, and keeps a `MenuPattern` pointer. `EditHitExecute` compares that pointer and `Logic.CurrentPattern()` against the pop-up pattern to catch a menu left open while playback moved on.

I will give the window one `TSelectionCommands` object that owns the selection logic and the clipboard. It holds references to `*FormLogic`, `*GridMouse` and `Randomizer`. It reads and writes the grid selection through two small lambdas over `grid->Selection()` and `grid->SetSelection`, not through the `TPatternGrid` itself, so the commands stay testable without a widget. The hit template goes in as a lambda returning `Template`. That way each command reads the template as it is when it runs, not a copy taken at construction.

There are twelve actions, so I connect them from a table of names paired with member-function pointers instead of twelve near-identical `connect` calls. Each slot checks `Selection` before calling, so a late signal during teardown does nothing. `CancelPendingCut` gets the same null check and forwards. In the destructor, `Selection.reset()` comes after `HitEditor` and before `GridMouse` and `FormLogic`, because it holds references to both.

The selection commands probably need the same "is the pop-up cell still the one shown" test that the edit-hit controller keeps privately. So I want that state to live in the mouse-editing object as `PopupCellCurrent()` rather than in a menu hook inside one controller. `TEditHitController` then drops its `QMenu` parameter, its `aboutToShow` connection and `MenuPattern`, and its constructor call here loses the `Popups.at("PatternToEditPopupMenu")` argument. `EditHitExecute` keeps its bounds check on the pattern index but relies on `Mouse.PopupCellCurrent()` for staleness. Whether that method covers both the current-pattern test and a song replaced at the same index needs checking in `TGridMouseEditing`. The header gains the forward declaration, the member, an accessor for tests, and the `CancelPendingCut` override.

Tests should trigger each named action and check that it reaches the matching command: copy then paste restores hits, cut followed by the form logic cancelling the pending cut leaves the source intact, and Select All sets the grid selection. Edit Hit should still be refused after the current pattern changes, or the song is replaced, while the pop-up menu is open. Closing the window with commands wired should not touch a destroyed `GridMouse`.